The switch statements in the wind-case helpers and the triangle computation use a layout that differs from the formatting the rest of the code follows. Several case labels are packed on one line, and short bodies are split across lines. Bring them in line with the project style so that diffs and reviews stay readable. Behaviour must not change.

Right now CoteDuCas groups several case labels on a single line, for example 2, 3, 4, 14, 15 and 16 returning Cote::Droite, and puts each return on its own line. VentArriere does the same for 4, 5, 6, 12, 13 and 14. In the other file, CalculTriangle spreads the Face/Dos branch that sets t.Cap to Rm over several lines. This is probably the output of a formatter configured differently from the current style. I want one case label per line, and when a body is a single short statement it goes on the same line as the last label. That includes default: return false and the Cote::Dos branch.

This is a purely mechanical reformat. The mapping must stay exactly the same. Case 0 and 1, 9, 17 still fall to Face, and the explanatory comment under default stays. I'll check that no label gets dropped or moved to another group. The existing tests on CoteDuCas, VentArriere and CalculTriangle should pass unchanged. The best pin is a table test covering every CasVent from 0 to 17. If there are other switches in the project, they probably need the same treatment, likely by running the formatter over everything.